When a replay is run with --frames N and a --screenshot is requested for a pass after N, the run ends before that pass, the picture is never written, and nothing reports it. Such a command line should be refused up front as a usage error. The usage text should also state what each exit status means.

Today parse_replay_options only rejects unknown options, missing values, malformed numbers and an empty input. Nothing compares the screenshot passes with o.frames, so a pass past the frame limit is accepted and the screenshot is quietly never taken. Since screenshots is keyed by pass and apparently ordered, its last key (rbegin()->first) is the largest pass requested. Comparing that one key with *o.frames is enough, and it is strictly greater that fails, so pass N itself is still allowed. When there is no --frames, or there are no screenshots, nothing is checked. In that case the run may still end early, for example on a short video, and ReplaySession::finish has to complain about screenshots whose pass never came.

The error message names the offending pass and the frame limit. The header comment for parse_replay_options and REPLAY_USAGE need updating: the usage should say that K is at most N and should list exit statuses 0, 1 and 2. Tests should cover K equal to N, which is accepted, and K equal to N+1, which throws UsageError, and also the case without --frames, which is accepted.